The simulated terminal only handles payments, signatures and host requests. It does not answer the host's device requests: the printer and logo store, barcode reader, TMS parameters, reset, backlight, clock and similar. Hosts that drive these over the channel cannot be tested. The terminal should serve them. What it stores should survive reconnections. Scans and faults should be triggerable from stdin so host error handling can be exercised.

Today the session header holds configuration for payments and signatures, echo and printer sending, and a handful of counters. Nothing in it answers device requests or remembers device state. Device state (stored logos, TMS parameters, fault settings) has to outlive a single session, because the simulator reconnects and a host expects its stored data back. So I give the session config an optional Device pointer owned by the caller, and the Simulator keeps one as a member. When the pointer is null the session creates its own Device with default settings, holds it in ownDevice_, and points device_ at whichever Device is in use. The session code then never has to branch on who owns it. Many answers to requests of ours carry only a one-byte verdict, so a shared sendForVerdict helper reports "<event> <yes|no|timeout>" once instead of repeating that logic for each request.

Reset and the drop fault both end the session, so I record a deadline in dropAt_ rather than closing mid-answer. The drop fault must first send half its answer. Queued device events, such as a scan firing after its delay, go out through pushDeviceEvents. Tests should pin down three things: a fault fires once only, drop closes both connections, and logos survive a reconnect.